The colour picker builds its pick cursor anew for every control that shows it: the colour display, each slot, and the screen pick. The same pointer ends up made many times over. It should be built once per form and shared, so every control shows the identical pointer and no work is wasted.

Right now the lazy getter screenPick() calls resources::PickCursor() when it first creates the ScreenPick and passes the result to setPointer. The colour display lbColor and every slot label also call resources::PickCursor() for their cursors. Each call probably builds the cursor from the picture resources again, so one form ends up with several separate copies. I will give frmColorPicker a QCursor member, m_pickCursor, built in the constructor's initialiser list. The header needs to include QCursor for it. All three uses will read that member. Once nothing in this file calls resources::PickCursor(), the resources/pictures.h include can go from here.

The member sits after m_failures, and the initialiser list follows that order. That is fine because the cursor depends on nothing before it. A static cursor is one option, but a per-form member is simpler. It also avoids building a QCursor before the application exists. screenPick() is still created lazily, so by the time it runs the member already exists.

A test should check that lbColor, a slot, and the ScreenPick pointer all carry the same pick cursor.